The train definition loader accepts several records that compile into something other than what the author wrote, and it says nothing. A speed that is stored as 0, a slowdown with speed or length 0 or running past the route's end, a code-point value too large to keep whole, and a signal too close to the start for all its approach marks all pass silently. A train definition with no records at all only draws two warnings. An out-of-order station is reported as a distance problem. An off-grid progression fault loses its place and detail. Authors need to be told about each of these.

Today the record readers for speed, signal, slowdown and code point check range and placement, then store what they were given. `read_speed` converts the speed and fills cells from the position onwards. `read_signal` calls `memo_segnale`. `read_slowdown` calls `memo_rallentamento`. `read_code_point` marks the cell when the value is positive. None of them reports a value that survives only in a changed form. A speed that `speed_steps` turns into 0 steps leaves the train unable to move from that position. A code-point value above 65535 keeps only its low 16 bits. When the definition has no records at all, `load_train_definition` emits only the no-station and no-speed-limit warnings, and that compiled train is useless.

I want warnings where the file still compiles and a fault only where nothing sensible remains. A speed of 0 steps gets a `zero_speed` warning. When the written speed was nonzero, the warning also says that it is stored as 0, because that is the surprising case. A slowdown with speed 0 stops the train, so it warns. A slowdown with length 0 has no end cell, so it warns too. A slowdown whose end passes `item_table[kTrainItem].end` warns with both figures. I compute the end in `int64_t` so the sum cannot overflow. I skip this warning when the start itself is already past the route, because that case has been warned about. A code-point value above 65535 warns and names the stored value, `value & 0xFFFF`. For signals I ask `approach_marks_left_out` how many marks do not fit. I then name the missing distances in multiples of 100 m, joined with commas and a final " e ". For example, one missing mark reads "400" and two read "300 e 400".

The empty definition is different. Nothing in it is right, so I make it a `kReadFault`. To detect it I set `any_record` in `read_records` whenever a key matched, whether or not the record could then be read. A single malformed record therefore still counts, and it keeps the older warnings. The new fault must not hide a fault found earlier in the load, so I go through `record_unless_found`. That records the fault and then restores the earlier one if there was one. The old no-station and no-speed warnings move into the else branch, because they add nothing next to the new fault.

For stations, the gap fault can fire when the new station comes before the previous one rather than merely too close to it. In that case the distance is not the real problem. When `position <= before.position`, I pass a detail that says stations must be written in position order, and that names the previous station and where it is. A true gap keeps an empty detail.

In `finish_train_definition`, the progression fault replaces `s.fault` with a blank state that keeps only the code and the position. It is never passed to `add`, so it probably never reaches the list of reported faults. I start from `s.off_grid_progression` instead, which is probably filled wherever the progression record is read, so that its site and detail survive. I keep the current error position, assign the result to `s.fault`, and `add` it. I also break after the first off-grid progression so it is added only once. This relies on the new warning kinds, `approach_marks_left_out`, `speed_steps`, `record_unless_found` and the `off_grid_progression` field existing with these meanings. That still needs checking elsewhere.

Tests should cover the following:
- A speed small enough to round to 0, which warns with the "salvato come 0" note, and a literal 0, which warns without it.
- A code-point value of 65536 or more, which names the masked value.
- A signal at a few hundred metres, which lists exactly the missing marks.
- A slowdown with speed 0, one with length 0, and one ending past the route while starting inside it, each warning once.
- A slowdown starting past the route, which does not get the end warning.
- An out-of-order station, which gets the order detail, while a close but ordered station keeps an empty detail.
- An empty train definition, which yields the read fault, and one with an earlier fault, which still reports that earlier fault.
- An off-grid progression, which appears once in the fault list with its site.